The consumption-tax worksheet is cluttered and slow on big years. It always prints the rows for the three "other" tax classes, on both the sales and the purchase side, and the "課税仕入 …（控除区分なし）" rows for every rate, even in years where no entry has that class. Most years have none, so the sheet fills with zero lines that hide the figures that matter. Those rows should appear only when some entry actually falls in the class. Building the sheet for a year of about 100,000 tagged entries should also get faster, with no change in the figures.

Today `sumYear` walks every entry once. For each taxable purchase it looks up the matching credit row with `credits.rowOn(QString::fromLatin1(kDeductions[deduction]), day)`, so every purchase entry builds a fresh QString from a Latin-1 literal just to serve as a lookup key. The set of deduction words is fixed, so this is pure repeated work inside the hot loop. I want a benchmark that shows it: a year from `makeYear` with facts turned on, tax rates and deduction classes spread across entries, and a credit table that has dated transitional rows, run through `computeConsumptionTax` with the standard method.

The fix for the string cost is to convert the deduction words once, at the top of `sumYear`, into a small array of QStrings, and to index that array with the deduction index in the loop. I use a `std::array<QString, 5>` filled from `kDeductions`. Its size has to match that table, and I should check that there are indeed five deduction words. I cast `deduction` to `size_t` for the index. By that point the code has already resolved it to a valid class, since it was indexing `kDeductions` with it before, so the bounds do not change. I could cache the strings in a function-local static instead. But a per-call array is cheap, and it avoids static-initialisation questions with QString, so I keep it local.

The empty rows come from `addSales`, `addStandardPurchases` and `addUnset`. Each of them calls `SheetBuilder::sum` unconditionally, and `sum` always pushes a line. I don't want to change `sum` itself, because the main rate rows should stay visible even when they are zero: a zero there is meaningful. So I add a sibling method, `sumIfAny`, that forwards to `sum` only when `sum.count > 0`. I use it just for the three other-sales classes, the three other-purchases classes and the per-rate no-deduction purchases. I key it on the entry count and not on the amount. A class that has entries which happen to net to zero still shows up, and its filter still lets the user drill into those entries.

Other code may rely on the line order or the line count of `m_sheet.lines`, for example a view, an export or existing tests that index lines by position. That still needs a look. Any place that assumed a fixed layout has to find lines by label instead.

Tests should pin down several things. A year with no other-tax or no-deduction entries yields a sheet without those labels. A single entry in one of those classes brings back exactly its own row, with the right count, amount and filter. The main rate rows still appear at zero. The credit rows chosen per purchase group, including the transitional split on a date, stay the same as before the caching.